The scan view tests change the scan panel's check boxes, options and buttons through direct API calls on a view that is never shown. They would pass even if an operator's real mouse click on the visible panel never reached those controls. The tests should drive the panel the way an operator does.

Right now the save test loads the ini, calls setChecked(false) on chkShowScanDlg and setChecked(true) on chkAutoDeskew, then saves. That proves SaveSetting reads the boxes. It does not prove that the boxes can be reached or toggled on a shown workspace. The fixture is gaining a helper that sizes the view, turns on the scan profile panel and shows it. Another helper clicks with QTest at a button's middle, or at a point near the left edge and halfway down for a check box or option, which is probably where the indicator sits. I'll use both helpers here.

Clicking toggles the box instead of setting a value, so the outcome depends on the starting state. I'll first assert what LoadSetting left in place: the scan dialog box checked and deskew unchecked. That way one click on each lands them at the values the test expects. The saved lines to check, such as ShowScanner=0, stay the same.